The archive tests need two more helpers in the shared test support. One writes a file as text, so on Windows the line endings come out as CR LF, the way the program writes them. The other lists what a folder holds, in a stable order. With these, tests can check that saving leaves exactly the expected files in the data folder, including the backup.

The support code can already read a file as bytes or as text and can write raw bytes with write_file. It cannot write text the way the program does, with CR LF on Windows. It also has no way to see what a folder contains. The archive tests now want to seed files in that native text form. They also want to assert that saving leaves exactly save.txt and save.txt.bak. Checking that one scratch name does not exist is too weak, because a stray file under any other name would go unnoticed.

I will add write_text_file, which opens the stream in text mode with trunc. I will also add names_in, which collects the file names from a directory_iterator and sorts them. The iteration order is not specified, so sorting lets a test compare against a literal vector. That needs <algorithm> here, and the header needs <vector> and the two declarations. Only file names are returned, not full paths, so the expected lists stay short and the same on every platform.